Starting Vorlan a second time for the same user today opens a second copy, with its own window and tray icon, and both copies work against the same home directory. A second start should instead leave the running copy in charge, bring its window (or the registration form on an unregistered workstation) to the front, print a short note on stdout and exit. A copy that is just restarting after registration needs a moment to finish before a new one takes over. Separately, network access should honour the system proxy settings, and translation loading should be tidied up.

At present main builds the QApplication, loads a single QTranslator from ":/translations/" for the system locale, creates the GUI, and only then makes an XHelper to load the Workplace. If the workplace is not registered it loads WorkplaceRegistration.qml and runs the event loop. Otherwise it loads the main window document, turns off quit-on-last-window-closed and calls gui->init(). Nothing checks for another process, so every launch gets its own engine, window and tray icon over the same helper.homeDir() data.

The fix is to claim a per-user lock early, before any window or tray icon exists. The scope should be the user's home directory, so I move the XHelper construction up and hand helper.homeDir() to a SingleInstance object. Its claim has three outcomes. Acquired means we go on. Notified means another instance took the request to show itself, so we print that its window is brought to the front and return 0. Busy means the lock is held but the holder could not be reached, so we only say it is running and return 0. Quitting at once, without waking the running copy, would leave the user wondering where the app went. Having the holder poll for requests, rather than adding a heavier local server, keeps this simple.

The claim waits up to instanceWaitMs, 10000 ms. A workstation that has just registered probably restarts itself, and the new process must not wrongly report "already running" while the old one is still shutting down and releasing the lock. Translators go into a small class so the install call stays short and can be reused if the language changes later. That is also why QTranslator drops out of main. I also call QNetworkProxyFactory::setUseSystemConfiguration(true) once the instance is owned, so later requests follow the system proxy.

What "bring to front" means depends on the branch. On an unregistered workstation the only window is the registration form, which is the engine's first root object. I cast it to QQuickWindow, then show, raise and requestActivate it. In the registered branch I connect showRequested to GUI::raiseWindow, which I still need to add or confirm. The connection must come before gui->init(), because the first poll probably happens inside init(), and a request that arrives then would otherwise be lost. Both connections use gui as the context object, so they stop once gui is gone.

Tests should pin down that a second claim against the same home directory returns Notified while the first holder is polling, and Busy when it is not. They should check that after the holder releases, a waiting claimant gets Acquired within the timeout. They should also check that showRequested fires on the holder when a second start is notified.